The whole-campaign test plays every star end to end as one long test. It starts from a fresh profile, wins the first star, then chains the second star, the upgrades lesson, the third star, the summit, the network lesson and the kick-off. This makes it slow. It cannot run in parallel. When something goes wrong in a late star, you have to replay everything before it, and the failure is hard to locate. I want the campaign split into parts that can run side by side. Each part should start from the profile the previous part ends on, and that hand-off should be checked so the chain stays honest.

Right now CampaignWholeTest is a single TEST. It builds a PlayerHarness on a scripted clock, seeds the random numbers with sys::SRand(20261208), and calls WinTheFirstStarsMissions. It then walks through the composite helpers in order: PlayTheSecondStar, PlayTheUpgradesLessonAndFirstMissions, PlayFromTheSummitToTheNetworkLesson and WinTheKickOffAndBriefTheFreePlay. It asserts the next entry twice along the way. Every star depends on the profile the earlier stars left behind. That dependency is the reason it is one test, and it is also the reason the run is long and serial.

My approach is to make the profile the hand-off point. There will be a CampaignPart fixture, declared in CampaignProfiles.h. StartFrom(name) loads a saved profile and gives the test player_ and campaign_. ReachesTheSavedProfile(player, name) checks that the state a part ends on matches the profile the next part starts from. That check is what keeps the parts chained in substance even though they run independently. The fixture also owns the seed, as kCampaignSeed, so the flow test and the whole test share one value and do not each carry a literal.

I considered running the composite helpers as fixtures or keeping one test with checkpoints. Neither lets the parts run in parallel. Saved profiles do, and they make a failure point at one step. So the cut points follow the game's natural stops on the map. The first cut covers the two skipped lessons plus the escort. After that come the race, the squads lesson, the bridge and the refuge together, the upgrades lesson with the captive, the hunt, the summit with the forest, and finally the network lesson, the final entries and the kick-off.

The composite helpers PlayTheSecondStar, PlayTheUpgradesLessonAndFirstMissions and PlayFromTheSummitToTheNetworkLesson now have no callers, so I will remove them from their headers. The step helpers they wrapped stay. The first star's missions no longer run here at all. CampaignFlowTest already ends on the map after the first star, so this file starts from "first_star". The flow test itself is split the same way, saving "basics" and "first_contact". The lost-lesson test can then start from "first_contact" instead of winning the first contact itself.

There is one edge case. A part that starts from a saved profile has not been through the long warm-up of frames before it, so timing that used to happen by accident can now be short. The tip checks wait a flat 60 frames after moving the pointer and then read the text. I will replace that with WaitForTheTip, which waits for frames until a text run containing the words is drawn, up to 120 frames, and fails with a named message. I apply it to the retry tip, the per-entry briefing tip and the Kick-off tip.

The tests need to pin down the same things as before. TheNextEntry still has to be "UpgradesTutorial" after the refuge and "Summit" after the hunt. I keep the UpgradesTutorial check both at the end of the part that reaches it and at the start of the part that begins from it, so a stale profile shows up immediately. Every part except the last ends with ReachesTheSavedProfile. The last one ends on the map after the free play's briefing, as before. The random-seed include goes away from the files that no longer seed directly.